The C++ sources don't follow the project's formatting style consistently. Some declarations are wrapped well short of the line limit, some single-statement ifs share a line with their body, and trailing comments use varying spacing. Bring the code in line with the style so reviews show only real changes.

In this header, HidrawBus's RegistryProperty override is wrapped onto two lines even though it fits on one. The comment after mutex_ also has three spaces before the slashes, while the one after instanceOfPath_ uses one. The same patterns show up across the change set. Examples are the BusInterface and BusConnection declarations, the hidraw implementation with its one-line ifs and wrapped constructor, the PnP info code and its test, and the SetupAPI shim. This looks like what a formatter with a wider column limit and single-space trailing comments would produce, so the sensible move is to apply that style everywhere at once rather than fix individual spots.

Behaviour must not change. The signatures stay identical, so the override still matches the pure virtual in the base interface, and the member order and types stay as they are. There is nothing new to test. The existing tests, including PnPInfoTest, should build and pass unchanged, and running the formatter over these files again should produce no further changes.